The namespaces in the GUI code no longer match where things live. The widget message service and the file-dialog helpers sit under gui/kit but are declared in velsend::ui. The run state type is reached through base. ProjectFolders, which is app-level bookkeeping of recent and per-file-kind folders, sits in a nested app::gui namespace. Code that calls into these has to remember names that don't follow the folder layout. I want each piece declared in the namespace its location implies, with callers and tests updated to match, and no change in behaviour.

Today the project-folders test lives in velsend::app::gui and reaches three different places for its helpers. It takes the run state from base::RunState. It calls DialogStart and MakeFileDialog through ui::, and it builds a ui::WidgetMessageService. The file that implements the message service includes gui/kit/screen_fit.h and plainly belongs to the kit, yet it opens namespace velsend::ui. ProjectFolders itself, which only stores recent folders and a remembered folder per dialog kind, is declared in velsend::app::gui even though nothing about it is widget-specific. The names have drifted away from the directory structure, and that is all that is wrong. The behaviour is fine.

So the fix is a rename. The message service and dialog helpers move into velsend::gui::kit. ProjectFolders and its test drop the inner gui and sit directly in velsend::app. The run state type is referred to as gui::kit::RunState. I still need to check where RunState is declared and make sure it really ends up in the kit namespace, because the test will name it that way.

One option is to leave the old namespaces in place and add aliases or using-declarations so both spellings work. I'd rather not. Two valid names for the same thing is exactly the confusion I'm trying to remove, and the aliases would quietly outlive the migration. A clean rename makes the compiler point at every stale caller.

There is one lookup subtlety to watch for. Inside velsend::app, the qualified name gui::kit::DialogStart only resolves to velsend::gui::kit if there is no velsend::app::gui left anywhere that is visible. If any header still opens velsend::app::gui, unqualified lookup of gui from inside velsend::app finds that nested namespace first. Then gui::kit fails to resolve. So every file that declares ProjectFolders-related code under app::gui has to move together: the implementation, its header, and probably the file-menu code the tests exercise. The same applies to test:: names such as TempDir, ScriptedMessages, WhenModal and ModalAction. These presumably live in velsend::test and keep resolving from velsend::app, but that is worth confirming once the nesting changes.

Beyond this test and the two implementation files, the headers for the message service, the dialog helpers and ProjectFolders need the same namespace change. Every caller elsewhere that writes ui:: or base::RunState, or that relies on being inside app::gui, needs updating too. A project-wide search for "namespace velsend::ui", "ui::" and "app::gui" should find them. The closing-brace comments should be updated with the openings so they don't mislead.

For tests, no new assertions are needed. The existing ones already pin the behaviour that must not move. DialogStart should return the proposal when nothing is known, prefix the last opened folder, prefer the remembered folder per filter, and fall back when that folder is deleted. The file dialog should open in detail view, and replacing an existing save target should be asked about. These compiling against the new names and passing unchanged is the evidence that this is purely a rename.